When saving a range of ensembles to a new file fails because the disk is full or the file grows past its size limit, the error says only "Cannot write <path>" and drops the system's reason. The message should name the reason, for example "File too large", and no partial output file should be left behind.

Today Save_Varying_Range gathers write failures into a `written` flag. When any write fails it returns a bare k_cannot_write failure with no message. Save_Fixed_Range does the same on a failed Write. Save_Ensemble_Range then fills an empty k_cannot_write with "Cannot write " + target, and that is how the OS reason (strerror) gets lost. Output_File probably already remembers why a write failed, and Commit probably reports that reason when it refuses. So I'll return out.Commit() in both paths once a write fails, and drop the Cannot_Write helper and the late rewrite of the message. This keeps one source of truth for the wording instead of building it twice. The unreadable and absent-record checks still run before Commit, so those outcomes keep their own messages. I still need to confirm that Commit discards the temporary file when it fails, so nothing stays at the target.

The test writes in a child process with a file-size limit of 100000 bytes, using an ensemble range larger than that limit. It expects exactly "Cannot write <out>: File too large" and no file at out. Where the limit can't be set, the test skips.